File names that are not valid UTF-8 currently reach the page as lossy display text, with the bad bytes turned into U+FFFD. When the page later passes such a path back to open a suite window or to seed the save dialog, it no longer names the real file. The open is refused, or it matches some other file that merely looks the same. Paths should travel to the page as text that names the exact file again. Text that cannot name a real path should be refused. A look-alike name must never count as the granted file.

Today the file commands hand paths to the page through utf8_lossy: dialog answers, list_folder names and the save dialog's answer all go out that way. Suite::check_open then takes each string in args.paths as a raw path and asks grants.allows. Suite::open does the same with grants.add_opened. For a name like "caf\xE9.dxf" the page only ever sees "caf\uFFFD.dxf", which names a different file or none. Dialog picks of such names also cannot be followed up: the page receives the lossy text, not a path the grants know.

I want one reversible mapping between paths and page text, kept in its own header. Every place that sends a path to the page uses path_to_text, and every place that takes one back uses path_from_text before it touches grants. In check_open, a text that fails to decode returns its error and nothing else is checked. A path that decodes but is not granted still reports "not_allowed: " followed by the page's text, so the page can match the message. In open, add_opened gets the decoded path, while launch_lists_ keeps the texts the hub was given, because that is what the launched window should hand back. The save dialog decodes defaultPath the same way. Its suggested name stays lossy, since the name field can only show text.

For the suite tests, I add a refusal case where escapes spell valid UTF-8: an escaped 0xC3 followed by an escaped 0xA9. It must fail with path_text_error and take no window number. A second test grants "caf\xE9.dxf" and checks three things. The encoded "caf\xE8" text is refused, with its text echoed in the error. The encoded "\xE9" text opens the file, and the grant list holds the raw bytes. take_launch_paths returns the text unchanged.